In the price-list export, the table that decides which catalogue grid column feeds each import-table column identifies fields only by bare numbers. Its row order is not the catalogue order: the option titles, new-line flags, option lists and display type jump around. A reader has to count catalogue positions to check any entry, and a wrong number would compile and quietly export the wrong data into a column. I want each entry to name its catalogue field, so the mapping can be read and checked at a glance. Exported output must stay exactly as it is today.

Today `PriceListColumn` stores `int field`, and `kPriceListColumns` lists the 30 import columns in the order the export fills a new row. Each entry gives the column name, a field number, the dBase logical type, the String width and the cell conversion. The numbers run in catalogue order only up to 17. After that "PNAME2" takes 19 and "NL2" 20, skipping 18. "DISPTYPE" takes 29. The memo columns "POPT1" to "POPT4" and "PDESC" come last with 18, 21, 24, 27 and 28. Nothing in the entry itself says that 18 is the first option list, so every line can only be checked against a separate list of the catalogue.

The same magic numbers appear elsewhere. There are `kWeightField = 14` and `kQtyWeightField = 15` in the value rules, a `switch` on 0 to 29 in `GetDefaultValue`, and hand-written constants in the tests. Those places are moving to a named catalogue `Field` enumeration, with `FieldIndex` to get back the integer position. This table should use the same vocabulary. I'll make the member a `Field` and write every entry as `Field::Code`, `Field::Option2Title`, `Field::LongDescription` and so on.

I could follow the old test file and keep `int` with a named constant per field. I prefer the scoped enum, because it stops the field from being mixed up with the other integer in this struct. That is the column's `size`, and a mix-up between the two is exactly the silent error I'm worried about. Where the export really needs a grid column number, it will have to ask for one through `FieldIndex`. That keeps the conversion visible.

The export result must not change. That only holds if each `Field` enumerator's index equals the number it replaces. Examples are `Option1Options` at 18, `Option2Title` at 19, `QtyDisplayType` at 29 and `LongDescription` at 28. I need to check each of those against the enumeration's definition rather than trust the names. The array is still sized `kFieldCount`, so its length can't drift. Nothing in the types, however, stops a field from being listed twice or left out.

The code that reads `column.field` probably indexes the grid or `Db_Fields` with it as an int. Every such use now fails to compile until it converts explicitly, and I need to find and fix each one. The import-table column check that follows this table probably reads only names, types and sizes. It still needs a look to make sure it doesn't touch `field` in a way that breaks. This file also needs the header that declares `Field` in scope, if it doesn't already get it.

A test should pin the mapping itself. It should check that every `Field` appears exactly once across `kPriceListColumns`. It should also check that the integer positions, taken through `FieldIndex`, match the previous sequence in row order: 0 to 17, then 19, 20, 22, 23, 25, 26, 29, 18, 21, 24, 27 and 28. A few spot checks by name would make failures readable, such as "NL3" mapping to `Field::Option3NewLine` and "TAXRATE" to `Field::TaxRate` with `CellConversion::TaxFactor`. If an export fixture exists, comparing a one-row export before and after would confirm that the output is byte-for-byte unchanged.